When OLI_Keep_Space is called with no paragraph open but with space_before pending, the page-break reservation covers only the requested height. The next paragraph then opens with that extra space on top, so the kept block can still be split across the page. The reservation should account for the pending space as well.

OLI_Keep_Space saves the pending paragraph state and tab stops, then reserves the requested centimetres through OLI_reserveSpaceCM, and afterwards restores Pending() and the tabs. If a paragraph is open, OLI_End_Text closes it and its end carries the pending space, so kept.space_before is cleared before the state is restored. If no paragraph is open, nothing consumes kept.space_before. The restored state still holds it, so the next paragraph opens with that gap after the point where the reservation was checked. That gap is probably what lets the block overflow the page.

The fix is to reserve cm plus kept.space_before in the no-paragraph case and keep the open case as it is. Zeroing the space instead would change the layout. The open branch adds nothing, because the paragraph end already emits the space. A test should keep a block that fits only without the space and check that it moves to a new page when space_before is pending.